Frontdesk set-up screens need to let the operator choose a stock good. One example is picking ingredients for items in the "PL" mode. The goods list belongs to the stock area, and frontdesk has no agreed way to ask for it. When the stock area is absent, the operator should get a clear message that the feature isn't available yet, not a failure.

This header already declares the cross-area picker contracts. ItemPicker is one: a virtual pickItem returning an ItemChoice, which the owning area registers as a service so other areas can find it. Another is the finance subject picker with its SubjectChoice. Stock goods have no equivalent, so frontdesk cannot reach the goods list without depending on the stock area directly. I'll follow the same pattern. GoodsChoice will hold GoodsID and GoodsName, and GoodsPicker will have a virtual destructor and pickGoods(ctx, parent, choiceMode). The mode string is passed through unchanged, as pickItem does, so "PL" and any later modes need no new interface. An empty GoodsID means the operator abandoned the choice.

In frontdesk, chooseGoods will find the picker through ctx.services(). If none is registered, it shows "库存商品选择功能暂未开放。" and returns an empty choice, so callers only have to test GoodsID. A test should cover both the missing-picker message with its empty result and a registered fake that receives the mode it was given.